When the output tree is extracted into a folder that already held files, for example on a rerun over an earlier extraction, every file first tries to be created under its own name. That attempt nearly always fails because the old file stands there, and only then does the file go beside it and get renamed over. That is one wasted attempt per file on the usual rerun. In a folder that stood before the run, a file should go beside what stands at once. In a folder this run made, it should still try its own name first.

Today `FileWriter::Create` always calls `disk_.CreateNew` on the final name and falls back to a beside name only when that reports already-there. `OutputTree::ForceFolders` makes or looks up the folders of a path, but it keeps no record of whether a folder was made by this run or was already there. `Disk::MakeFolder` takes only a path, so the information is lost at its source.

I want `MakeFolder` to report through a `madeNow` out-parameter whether it actually created the folder. The native side gets this from `MakeFolderBelow`; on Windows, for instance, that means whether `CreateDirectoryW` succeeded. `knownFolders_` then has to remember that flag next to the folder number, so later files in the same folder get the same answer without touching the disk. `ForceFolders` hands the flag for the last folder down into `Job::InNewFolder`, and `Create` uses it to choose. For a new folder it tries the name first. For an old folder it starts from an already-there error, which needs a platform-neutral `AlreadyThereError`. I prefer this to stat-ing the name before each file: it costs no extra call, and it keeps the existing retry loop over beside names unchanged. When a file has no made folders, `madeNow` stays false, which fits, since the output folder itself stood before the run.

Every `Disk` implementation has to follow the new signature. That includes the test's `FaultyDisk`, which must pass `madeNow` through to the real disk. Alongside this, on the platform side, the sync call is probably moving to one that knows the output root, so the Linux code can skip `fdatasync` when the root is on volatile storage. That part still needs a look on its own.

The failure test has to change, because its standing case used to put b.ogg in the same pre-created `__A` as the other files. I put b.ogg in its own `__B` and create `__B` only when a file should stand there. That way both paths are exercised: tried-by-name in a folder the run made, and beside-at-once in a folder that stood. The fault then matches any path starting with `__B/`, which covers both the final name and the beside name without guessing the beside prefix. The expected tree must include `__B/` in both cases, since the folder is made before the file fails. The old content must survive in the standing case, and the counts and the first-unwritten path must name `__B/b.ogg`.